Several test files each carry their own copy of the same helper. It walks the top-level widgets, picks out the visible ones named "errorBox" and collects their texts or closes them. One test calls it errorBoxTexts, the others shownErrors, closeErrors or closeErrorBoxes, and the copies differ in small ways. The tests should share a single support helper for reading and closing error boxes, so they all agree on what "an error box on show" means.

In this Pinshu practice test, errorBoxTexts loops over QApplication::topLevelWidgets(), keeps widgets whose objectName is "errorBox" and that are visible, and returns their QMessageBox texts. The same loop appears in the monkey's brokenRule, the P24 store test, a skin test and two other test files. The closing variants disagree. One closes every "errorBox" whether visible or not. Another closes only visible ones and then flushes DeferredDelete events. That drift is the real problem: a change to how error boxes are found would have to be made in every copy.

I'll move the helpers into a shared support header under tests/support, next to FingerTaps and TAppFixture. It will offer shownErrors and closeErrorBoxes. Each test includes that header and drops its local copy. Here that means renaming the call in aRefusedWriteIsShownAndPlayGoesOn to shownErrors. The expected text, built from FApp->programFile("Config.ini"), stays the same. The P24 store test's closeErrors, which also caught hidden boxes, becomes closeErrorBoxes. I still need to check whether the shared version closes only visible boxes, and whether that matters to its cleanup. The existing assertions on the box text are what pin this refactor down.